The same per-piece switch from piece type to attacked squares (knight table, bishop, rook and queen sliders, king table) is written out separately in several places: attack lookup, move parsing and disambiguation. These copies can drift apart. One shared definition is wanted so all callers agree on what a piece attacks.

In this file, attacksFrom switches on the piece type. It returns the colour-indexed pawn table for a pawn, the knight or king table, bishopAttacks, rookAttacks or queenAttacks with board.occupied[2] for the sliders, and 0 for an empty square. The move parser's appendPieceMoves and Position::disambiguationNeeded have near-identical switches, and the parser also has its own isKnightToQueen test. I am adding an inline pieceAttacks(type, s, occupancy) to the attack header that covers knight through king and returns 0 otherwise. A companion movesAsItAttacks covers knight through queen and replaces isKnightToQueen, with callers updated to match.

A pawn needs its colour, so pieceAttacks leaves it out and attacksFrom keeps its own pawn branch. The NoPiece check must come first because typeOf is meaningless on an empty square. Tests should pin down attacksFrom for each piece type, for both pawn colours and for an empty square, with sliders checked on a blocked occupancy.